Opening Help writes a copy of the built-in help page into the shared temporary folder. If that write fails, nothing happens and the user gets no word why. The copy should go into the user's own cache folder, created if it is missing. Any failure should be reported in a "ヘルプ" error box with the reason, so Help never fails silently.

Right now HelpTopic takes TempLocation, writes the contents of ":/help/index.html" there as "kalendra-help.html" with files::saveBytes, and calls shellOpen only when the save succeeds. If the resource cannot be opened, or the save fails, the function just returns. The user clicks Help and nothing happens. The temp folder is also a shared spot. CacheLocation is per-user and per-application, but unlike TempLocation it may not exist yet, so I have to create it before writing.

I keep the single IoResult running through both steps. files::createFolders comes first, saveBytes runs only if that worked, and one messageBox reports whichever reason came back, in the same style the category dialogs use. The resource failing to open is left as a quiet early return. That resource is built into the program, so it should not fail the way a user folder can. A test should check that a cache folder which does not exist yet gets created and the page opens. It should also check that a failed folder creation or a failed write shows the reason and never calls shellOpen.